Content search can only fold ASCII letters when it matches case-insensitively, so files in legacy Windows or DOS code pages miss matches on accented or other non-ASCII letters. Chunk reading should fold letters the way the file's code page defines them. Double-byte code pages must be handled so that trail bytes are never folded as if they were letters.

Today ChunkReader takes a bool foldLetters. When it is set, fill() runs foldAsciiLetters over each stretch of bytes as it arrives. Fill works across short reads, so one chunk can be filled by several reads. Only ASCII gets lower-cased, and the reader has no idea which code page the bytes are in. I want the reader to hold a pointer to a folding object that knows the code page, a const CodePageFolding*. A null pointer keeps the current "give chunks as read" behaviour. This replaces the bool rather than adding a second flag. The text services now expose per-code-page conversion and isLeadByte, so the folding object can probably build its table from them.

The tricky part is double-byte code pages. A lead byte can end one read while its trail byte starts the next read, or even the next chunk. So the reader keeps an afterLeadByte_ flag as a member and hands it to fold() by reference, which lets the state carry across fills. Callers that passed true now have to pass a folding. The existing trickling-file test should build an ASCII-letter folding and check that short reads still fold correctly. A further test should split a lead and trail byte across reads and check that the trail byte stays unfolded.